When there is no password yet, Ctrl+D ("protect") should open the password dialog from the window and mark the settings as changed. Today it only fires the Set Password action, so whether the dialog runs depends on outside wiring. The settings could then go unsaved. Tests should check that the dialog actually opens.

Today MainWindow::protect, when security is not enabled, calls m_commands.setPassword->trigger() and returns. The window itself has no handler for that action, so what happens next is up to whatever else connects to it. The protect test reflects this: it counts triggered signals on the action and never checks that a dialog appeared or that settings changed. I am giving MainWindow its own setPassword slot. It calls showPasswordDialog and sets m_settingsChanged whatever the user does in the dialog. protect will call that slot directly, and connectCommands will connect c.setPassword to it. Configure Pages gets the same treatment in a configurePages slot. Any outside handler that connects to these actions probably has to go, so the dialogs do not open twice.

In the test, I will replace the QSignalSpy with SeamAnswers and check that its dialogs list is exactly {"PasswordDialog"} when security is disabled and empty when it is enabled. I will also check that window.settingsChanged() equals !securityEnabled. The existing checks on visibility and revealed state stay as they are.